Base64-encoding image data is most of the time a picture costs the client. The encoder already uses a 4096-entry pair table, about 1.5 times as fast as OpenSSL's EVP_EncodeBlock, but on typical x86-64 machines it still leaves a lot of speed unused. I want encoding to be clearly faster on x86-64 processors that can support it. The output must stay byte-for-byte the same standard, "="-padded Base64. The same binary must still run on older x86-64 processors and on other architectures, where the current behaviour stays as it is.

Right now encode_base64 walks the input 3 bytes at a time. It packs each group into a 24-bit value and writes two characters per 12-bit half from the PAIRS table. The tail handles leftover bytes and "=" padding. This is about as far as a scalar table approach goes, and since encoding is most of the per-picture cost on the client side, the next step has to be vector code. On x86-64, SSSE3 is enough for the known technique: shuffle 12 input bytes into four 32-bit lanes, isolate the 6-bit fields with two masks and a mulhi/mullo pair, then turn each field into its character with a second byte shuffle over a small offset table. I expect roughly three times the table's throughput.

I want the vector code as a separate function marked with target("ssse3"), not built with a global -mssse3. A global flag would let the compiler emit SSSE3 anywhere in the file and break the binary on processors without it. The call site checks __builtin_cpu_supports("ssse3") once and keeps the result in a function-local static, so the check is not repeated on every picture. Non-x86-64 builds never see the intrinsics, because both the include of immintrin.h and the call sit under __x86_64__. AVX2 would be wider, but SSSE3 covers far more machines and already gives most of the gain. The fallback table stays as it is.

The character mapping has to match the scalar alphabet exactly. After the multiplies, every output byte holds a value from 0 to 63. A saturating subtract of 51 sends 0..51 to slot 0 and 52..63 to slots 1..12. A signed compare then marks values below 26 and moves them to slot 13. Adding the offset for that slot gives the character: 'A' for 0..25, 'a'-26 for 26..51, '0'-52 for the digits, and '+' and '/' for 62 and 63.

The bounds need care. Each iteration loads 16 bytes but consumes only 12, so the loop runs only while i + 16 <= n. That keeps it from reading past the buffer, and it always leaves at least 4 bytes, sometimes more, to the scalar code. Inputs shorter than 16 bytes skip the vector path entirely. The function returns how many bytes it consumed, always a multiple of 12, so the caller advances the output by i / 3 * 4 and the existing 3-byte loop picks up from i. Because that count is a multiple of 3, the scalar groups and the padding logic see the same alignment as before. Any output size computed with base64_size is unchanged.

A test should compare encode_base64 against a plain reference encoder for every length from 0 up to a few dozen bytes. That covers the lengths around 16 and 28 where the vector loop starts or adds an iteration, and every remainder modulo 3. The input should include all 256 byte values so that all 64 characters appear, especially '+' and '/'. If possible, the same inputs should also run through the scalar path alone, to confirm both paths give identical output.